The commands that take a frame rate (the edl jobs including convert with its --rate and --to, cutlist, log, and the timecode commands) each check and report a bad rate in their own way. The messages mostly match, but `log` says only that the text "is not a frame rate" and does not list the accepted names the others give. I want every command to give the same two errors: one for a missing rate option and one for text that is not a rate, with the accepted names listed. Users should get the same help wherever they mistype a rate.

Today there are several copies of the same check. In this file, `edl_convert` uses a local `rate_of` helper that fills a caller's `smpte::rate` and returns a pointer to it, or nullptr with an error. `run_edl` repeats the same steps inline: look up `--rate`, complain "a rate is needed: --rate R" if it is absent, run `smpte::parse_rate` on the trimmed text, and otherwise report the quoted text "is not a frame rate" followed by `rate_names_text()`. `run_cutlist` has the same inline block. Another file keeps a private `rate_option` in an anonymous namespace that returns `std::optional<smpte::rate>`. `run_log` has its own variant whose message leaves out the rate names. That last difference is how the copies have already started to disagree.

The fix is to move that optional-returning `rate_option` into the shared CLI code, declare it in the header next to `read_all`, delete the private copy, and have every caller use it. I prefer the optional form to `rate_of`'s out-parameter-plus-pointer shape. The caller can dereference the result directly, as in `edl::read(bytes, *r, ...)`, and it needs no scratch `smpte::rate` to fill. I drop `rate_of` entirely and do not promote it.

There are some edge cases. `edl_convert` must still check `--rate` before `--to`, so that when both are wrong the user sees the `--rate` problem first. Splitting the old combined condition into two early returns keeps that order. In `run_log` the rate is optional, because the log's FPS decides otherwise. So I call the helper only when `p.value("--rate")` is present, and its "a rate is needed" branch never fires there. The zero rate stays the default, and I'll add a comment saying so. The one user-visible change is that a bad `--rate` on `log` now also lists the accepted names.

Tests should cover each command with a missing rate option and with an unparsable one, including `--to` for convert, and confirm the messages match. They should show that `log` now lists the rate names, that `log` without `--rate` still falls back to the file's FPS, and that a valid rate such as 29.97df still reaches `edl::read` unchanged.